Importing a month of daily ECF files produces one report line per file, so the summary box becomes a long wall of text. Worse, when the filing already holds a printer's coupons for a day because the generation took them from the ERP, importing that day's reduction Z adds the same values a second time. The goal is a short box that collapses many files of one establishment into one line, with each file still listed in the details. Those ERP-generated days should not be added again. The report should count them and the affected rows should carry a note explaining how to replace the ERP coupons with the file's coupons.

Right now `Relatorio` walks the accepted files and builds one formatted line per file in a `QStringList`. Each line has the file name, the establishment, the dated range with its C405 count, what was written, how much was summed and how many reductions were repeated. `r.Detalhes` is set in only one case: when the unknown items go over `kMaxDesconhecidos`. On the storing side, `TDestinoGravacao::RegistroC405` skips a reduction only when `ReducaoRepetida` says so. Nothing checks whether the generation already filled that printer's day from the ERP. If it did, the file's reduction Z is added on top and the day's values end up doubled.

For the double counting, I add a second guard next to the repetition check. `DiaDaGeracao` looks up the printer and `DT_DOC` against the days the generation took from the ERP, through `DiaGerado`. Those days probably come from the CUPOMECFGERADO query, but I still need to check how that set is loaded. A reduction without a date can never match, so it is allowed through. When a reduction is skipped, it still advances the progress bar by its registers, just as a repeated one does. It also records an annotation on the C405 `DT_DOC` that names the day and printer and explains the fix: import again from Processado and answer "Sim" to the deletion question. Finally it increments `DiasGerados` on the file's result. To make the printer key identical wherever it is built, I pull the trim-and-uppercase into `NomeImpressora` and build the day key with `ChaveDiaImpressora`. `RegistroC400` and `ChaveReducao` then normalize the name the same way as the lookup. I also add a small helper that pings and reopens the ERP and SPED connections when they have a database set, are idle and have dropped. Where it gets called from still needs a look.

For the report, I turn each file into a small summary record before any formatting. The record holds name, establishment, first and last day, reductions, summed, repeated and generated counts, and the written counts per register. One function, `LinhaDoArquivo`, formats a line from it. That lets the same formatter serve a single file and a sum of files, instead of keeping two formatting paths. Summing takes the earliest non-zero first day and the latest last day, so a file with no dated reductions does not drag the range to zero. It adds the counters and merges the per-register maps.

The collapse applies only above `kMaxArquivos` (10) files. At ten or fewer the box reads as it does today and the details stay empty. Above that, I group by establishment in the order each one first appears. Each group's file names are sorted. A group with one file keeps that file's name, and a larger group reads "N arquivos (first a last)". The per-file lines then go into the details under "Arquivos importados, um a um:". Because the details can now hold this list and the overflowing unknown items, I collect both into a list and join them with blank lines, instead of assigning `r.Detalhes` directly. The generated-day count joins the "no novelty" condition, so a run that skipped such days shows a warning icon rather than information. It is also appended to the line with its own phrase.

Edge cases to keep in mind: the summed C405 count comes from each file's own counter, so twelve copies of the same day show twelve times the reductions over the same day range. The "somados" wording still appears only when nothing was written. Keeping the choice between `RelImportados` and `RelNadaNovo` driven by `algumNovo` means it stays per-file, not per-group.

The test should copy one sample twelve times under sorted names for the same establishment, with every reduction marked repeated. The box should show exactly one line reading "12 arquivos (ecf_01.txt a ecf_12.txt)", with the first file's day range and twelve times its reductions in both counts. The details should start with the one-by-one header followed by ecf_01's line, and hold twelve file lines. Dropping two files from the results should then give ten lines in the box and empty details.